Several rough edges in the main split window need fixing. A cancelled or failed split can still be reported as complete. Statistics and About stay clickable during a split, and their dialogs hold the split until they are closed. Print Folder's file dialog ignores the folder the user last worked in. When the desktop session ends or the process is told to terminate, the window should close cleanly, stopping any running split first. Dragging a file in from a file manager that honours Move can delete the user's original file. Each of these should behave correctly.

In cmdcreateClick the job builds a SplitProgressLabel around LblComplete, calls StartSplit and ignores what it returns. Nothing there tells the label whether the split finished or was stopped, so it can probably show completion for a cancelled or failed run. I want StartSplit to report a SplitOutcome and to call progress.markCompleted() only on SplitOutcome::Completed. StartSplit and the label both have to support this, so both need a look.

controlsLockedDuringSplit lists the controls disabled while a split runs, and it leaves out Cmdstats and Cmdabout. Each of those opens a modal dialog with its own event loop, and the split yields through the event loop, so it would wait until the dialog closed. Adding the two buttons to the list is enough, because the SplitControlsLock already takes its controls from that function. I am putting a comment there so nobody removes them later.

For Print Folder, CmdprintClick passes m_dialogFolder, and on a fresh run that is empty until the user picks a source file. When it is empty I fill it from settings::readLastDir() through fromNative before calling printFolderListing. That function will now take the folder by reference and set it to the folder of the picked file, so a second printout opens where the first one ended. It will also pass the heading to the text device as a document title. Its test should check that the second open-file dialog starts in the first picked folder.

For session end I am adding closeAtSessionEnd, which main connects to the termination signals. When no split is running it simply calls close(). When one is running, calling close() would go through closeEvent and its prompt, and nobody is there to answer it. Instead I call requestSplitStop() and set m_closeAfterSplit, which cmdcreateClick already checks once the job has returned. A test should end the session during a split and check that the window closes without asking the user.

Drag and drop currently calls acceptProposedAction. If the proposed action is Move, a source that honours it deletes the user's file after the drop. The new acceptAsCopy helper takes CopyAction if the source offers it, otherwise LinkAction, and refuses the drop when neither is offered. dragEnterEvent uses it instead of accepting outright. dropEvent also returns early when it fails, so a drag that offers only Move is never accepted and the file is never selected. Tests should pin down three cases: a Move-only drag is rejected, a drag offering both Copy and Move ends as Copy, and a Link-only drag is accepted.